When a bot runs under the wrapper and gets killed for exceeding a limit, such as time or memory, the match only reports "<player> ended". The operator cannot tell a crash or a normal exit from a limit kill. The referee should say which limit the bot hit. It should learn this from the bot's exit status. Today that status is lost, because the child reaper collects it and throws it away.

Right now the child reaper's TryReap is a free function in an anonymous namespace. It calls waitpid(WNOHANG), and when the child is reaped it just returns true, so the wait status goes nowhere. The referee wants it: EndedReason should hand the status to the wrapper start's LimitHit so it can tell a limit kill from a plain end. Nothing else can waitpid on the pid, because the reaper collects every child, and a second waiter would race it or get ECHILD. So the status has to be kept by the reaper and asked for later. I am turning TryReap into a member that records (pid, status) into a deque under a separate m_statusMutex and notifies a condition variable. WaitForStatus waits up to a timeout for the pid to show up. The Ended event and the actual reap happen at about the same time, so the referee waits briefly, and a timeout yields nullopt rather than blocking the match.

The deque is capped at kKeptStatuses, dropping the oldest, so memory stays bounded for long runs. A pid can be reused, so the search goes from the newest entry back. Adopt's erase_if lambda now has to capture this. The status mutex is separate from m_mutex, so Adopt, which reaps while holding m_mutex, does not block WaitForStatus. A test should cover these cases: a status read back after a reap, a timeout for a pid that never ends, the newest status winning for a repeated pid, and the oldest entries being evicted past the cap.